When a posting is refused today, the only thing that comes back is an English sentence meant for the administrator's log. The client cannot tell the operator why: a member short of stored value, a till short of cash, a missing member or operator, an expired card, a product short of stock. Every refusal should say which check refused it and what it is about, naming the row, what was held and what was needed. This must hold whether the method is called alone or as a step of a document's batch, so the window can show the operator a clear reason.

Each refusal in these shared business helpers goes through `p.refuse` with a formatted string. `callerOf` refuses an unknown operator, `moveMoney` refuses a missing account row or a balance that would go negative, and `memberOf` refuses a missing member, all as text. The method files do the same for expiry and shortfalls. There is now a shared vocabulary of reasons and subjects in the `jx::posting` namespace, with a `Refusal` struct that carries reason, subject, key, name, have, need and detail. So the helpers should build that struct and not a sentence. The English sentence stays on as `detail` for the log.

Rather than fill the struct in at every call site, I want three small helpers here. `refuseMissing` handles NotFound, `refuseShort` handles Shortfall and `refuseExpired` handles an expired member card. The method files already call into this file, so they can use the same helpers. `refuseShort` takes Money and formats it itself. Points are whole numbers, so when the subject is Points it uses `format0`, and every other subject uses `format2`. That matches the expectations "200 201" for points and "50.00 50.01" for balance. It takes an optional name so that a stock shortfall can carry the product's name. `refuseExpired` puts the expiry date in `have`, as the header documents.

`moveMoney` is generic over tables, so I need a mapping from the table to the subject. The operator table maps to Till, the company table to CompanyAccount, and the members table to Balance. Anything else maps to None. That function is a guess keyed on table names, and a new money table would silently give None. That is acceptable, because None is still a valid subject and the detail still explains. The key is the row key passed in, which is the operator id, company id or member number.

`posted` currently just delegates to `post(ctx.db, body)`. That may hide whatever makes the structured refusal reach the caller, or it may swallow it into a bare false. I'll inline it. I build the Posting myself and run the body. A body that returns false becomes a plain refusal. When the connection is already inside a write transaction I run directly, because a batch step must leave rollback to the outer owner. Otherwise I wrap the run in `inTransaction`. This makes nesting explicit, so a step's refusal can propagate up to the batch with its Refusal intact. I still need to check that `Posting::refuse` accepts a Refusal and throws something that `callMethod` and the batch handler turn into the out-parameter and a `BatchStepError`. I also need to check that the string overload still produces a Refusal with reason Invalid and empty fields.

Some edge cases need care. In `moveMoney`, a refusal throws, so the code after `if (!row)` never dereferences an empty row. The helpers must keep that property, which means they must not return normally. The missing-operator case in `callerOf` uses Subject::Operator with the operator id as key. The receiver check in the handover method should get the same treatment, probably through `refuseMissing`. Unparseable amounts stay as plain string refusals, which fall into Invalid.

The test should loop over the real methods. For each it checks the reason, subject, key, have and need strings for a balance, till, company account, points and stock shortfall. It also covers expiry, missing member, missing supplier, missing operator and an invalid amount. It asserts that detail is non-empty and that no request log row is written. Then it runs a batch whose second step is short of stock. That should throw `BatchStepError` at step 1 carrying a Shortfall with the product name. Afterwards the member's points must show that the first step was rolled back too.